The JSON output of the clock tool is built by concatenating strings by hand. Each producer has to thread an indent level and line breaks through, and it has to splice commas between items. The loop report can only be nested by handing its text to the calibration writer as a pre-formatted extra field. This is brittle and hard to combine with other reports, such as the matrix report. I want the calibration and loop measurements to be produced as structured JSON values that can be composed into one document and serialized in one place. The fields and their meaning should stay the same as today.

Today `loop_cycles_json` takes an `indent` and returns a `std::string`. It builds inner and deeper padding from that indent, uses `line_break` for newlines, and joins list items with a leading ", " unless an item is first. It leans on `count_text`, `decimal_text` and `json_spread` from the clock report header to format numbers and spreads. The caller in main has to pass the loop text into `calibration_json` as a raw `more` argument with indent 2. That coupling is why the loops only nest correctly when the caller gets the indentation right.

The root problem is that formatting and content are mixed together. Each function decides about whitespace and separators, so putting one object inside another means counting spaces. I would rather return a `Json` value. `calibration_json` on the other side is becoming a `Json` builder too, so main can build a document with `json_document()`, merge in the calibration fields, attach `loops` under its key, and serialize once with `json_text`. That also takes care of the trailing line break main currently appends by hand, although I should check that `json_text` really ends with one. Keeping a string API with a smarter joiner would still leave the nesting problem unsolved, so I won't do that.

Inside the function the `list` helper becomes a loop that pushes `value_of(window)` into a `Json::array()`. The ruler lists become two-element arrays of `shorter` and `longer`, and each test becomes its own object that is moved into `tests`. Spreads go through `add_json_spread`, which I expect writes the same keys `json_spread` produced before. I need to confirm that `best` and `typical` keep their field names. Once nothing here uses `count_text`, `decimal_text` or `json_spread`, this file no longer needs the clock report include, and the header declaration has to change to the new signature.

There are some edge cases. With zero windows, every list should come out as an empty array rather than something malformed. The hand-built version also printed "[]" in that case, but the typed builder makes it structurally certain. Key order is a real question: the old text had a fixed order of windows, turns, iterations, spread, rulers, tests. If `Json` sorts keys alphabetically, the order will change. That is harmless for consumers that parse the JSON, but it will break any diff against a golden text, so I need to check the `Json` type's ordering behaviour. Counts that were printed through `count_text` now go in as native integers. Those should serialize the same, unless `count_text` added grouping separators.

A test should parse the full output with tests enabled. It should confirm that `loops` sits at the top level next to the calibration fields, and that `ruler_minimums`, `ruler_medians` and each test's `minimums` and `medians` have `windows` entries. It should also confirm that the ruler entries are pairs and that every test number appears exactly once.